The scenario "fail" step can only make a Win32 call fail from its first matching call. A scenario cannot say "let the first N calls through, then fail". Such scenarios are needed to exercise retries and mid-run failures.

The step also accepts nonsense values. An error code of 0 is not a failure. A "times" of 0 means the fault never fires. A huge count silently wraps when converted to int. These values should be rejected with a clear message.

Today Fail parses "<call> with <code>", then loops over optional "matching <text>" and "times <count>" clauses. It hands call, code, match and times to Faults::Inject. There is no way to delay a fault. Nothing checks the numbers: a code of 0 is accepted, and a times of 0 quietly adds nothing. The count is cast straight from uint32 to int, so anything above INT_MAX wraps. Faults::Inject is gaining an "after" parameter that counts matching calls passed through before the fault applies. The step should expose it as another "after <calls>" clause in the same loop, rather than a separate step, so it combines with "matching" and "times".

I cap both "after" and "times" at 1000000, and reject times 0 and code 0 with a.Fail messages. That keeps the int casts sane. The lambda then forwards "after". The existing test for "after" lives at the registry level. It checks that two calls pass, the third fails, and the fourth passes with times 1. A times of 0 adds nothing. A scenario-level test of the new parse errors would probably help too.